When a framed mark such as "N7" sits by a leader's foot at an elevation's end, the side bars' fan lines get attributed to that mark as if they belonged to it. Spacing treats them as neutral only for the moment it considers one mark. The real placement state still ties the fan lines to that mark. So when the mark is stepped or pushed, or the next mark is spaced, the fans can be freed or carried along with it, and other marks can land on them. The fan lines should be held as belonging to no mark for the whole spacing pass.

Today `SpaceFramedMark` copies the mark's placer into `byFrames`, vacates the mark's own boxes, and calls `HoldTheFans`. That function vacates each fan segment in `byFrames` and occupies it again with 0, so in the copy the fans are held as no mark's. It also builds a throwaway placer of the fans alone, only to ask whether the frame is near one. The real placer from `placers.Of(*mark)` is never touched. It still has the fan lines held as the mark's own, from when the labels were read.

That is the cause. Whatever later works on `placer` itself, rather than the copy, still sees the fans as part of the mark. That includes the moves, probably `StepFrameOffByItsBar` and `PushWithItsNeighbour`, and the spacing of every other mark that shares the placer. When the mark moves, its fan lines probably go with it or get vacated. A neighbour spaced afterwards may then stand on a fan. The fix is also redone for every mark on both passes, and each time it is discarded.

I'd rather fix this once, before the loop in `SpaceFramedMarks`, on the real placers. `HoldTheFans` will take the `ItemPlacers`, the list of marks and `marked`. It collects the distinct placers those marks use into a set, because many marks share one and the marks from `onSections` may use another. In each of those placers it vacates and re-holds every fan segment with 0. It returns the fans-only placer. `SpaceFramedMark` then takes that placer as a const reference and keeps its `onAFan` test as `fans.NearLine({ *frame }, 0)`, so the check stays the same. One alternative is to keep re-holding inside `SpaceFramedMark` and write the result back into `placer`. That would still repeat the work and could miss placers whose marks come later. Doing it up front means both passes, pushing or not, start from the same corrected state.

Edge cases. If there are no fans, the loop does nothing and the returned placer is empty, so `onAFan` stays false. If no marks are framed, the placer set is empty and only the fans placer is built, which is harmless. Vacating before occupying keeps a placer from holding a fan twice. Because a set is used, a shared placer is only rewritten once. `byFrames` still vacates the mark's boxes after the copy. I need to check that vacating a box no longer frees a fan line now held as no mark's, since that is the point of re-holding it.

A test should take an elevation whose end mark sits on the side bars' fan and that has to move. After spacing, the fan lines should still be occupied in that mark's placer, at their original position. No other framed mark should have been placed onto them. The on-a-fan clearance behaviour should also match what it was before, on both the pushing and the non-pushing pass.